Two sessions in one test process cannot be made to disagree. Each session reads its protocol version, build identity and test nudge tick from process-wide sources every time it needs them, so a test cannot set up a second game with another version or build and check the refusal. Messages still in flight after a session ends or is refused, and inputs that arrive on a joiner before the host's acceptance, are counted as bad messages when they are harmless. The host's waiting screen also cannot tell the player which UDP port it listens on.

Today the session calls replay_build_identity() and uses NET_PROTOCOL_VERSION directly in several places. own_values puts them into a refusal. describe_refusal prints them beside the other game's values to word its message. disagreement checks an incoming hello against them, and send_hello writes them out. begin_running also asks nudge_tick_asked() at the moment the match starts. Every session in a process therefore describes itself the same way, and there is no seam where a test can make two sessions that differ.

I want the session to hold what it says of itself. NetSession gets a version, a build and a nudge_tick, set once in start_session. Everything after that reads those fields. A test can then overwrite version or build on one session after starting it, and the refusal path runs as it would between two real games. Reading the nudge tick at start instead of at begin_running fixes it for the whole session, which fits better with a test that sets it per game. I could instead add parameters to NetSetup, but that would put test-only knobs into what the game passes in. Fields that the session fills from the same sources keep the game's call sites untouched. describe_refusal no longer needs its local build variable, because the session's own field gives the same value.

The second problem is in on_message. It checks that inputs arrive only on the inputs channel and drops anything else. In NET_ENDED or NET_REFUSED the peer may still have packets on the way, and they get treated as bad messages. In NET_CONNECTING, the joiner's state before acceptance, the host may already be sending inputs that overtake the acceptance on the other channel. Those are normal races, not misbehaviour. So I return early and quietly for any message once the state is ended or refused, and for MSG_INPUTS while connecting. This check goes before the channel check, so even a mismatched late message is ignored rather than counted. Control messages during connecting still go through the normal path, so the acceptance itself is handled. The edge to keep in mind is that an inputs message in connecting is simply lost. That seems fine because inputs are resent until acked, but it is worth confirming in the sync code.

For the waiting screen I add net_port, which calls a new link_port. For an ENet link with a host it returns the host address port, and 0 otherwise. That matters because a setup asking for port 0 gets any free port, and only the host knows which one it got. Loop links have no port, and 0 says so.

The header needs the three new fields with a note on what they mean, plus the net_port declaration. The link layer needs link_port. Nothing in the game has to change except the waiting screen, which can start showing the port.

Tests should pin down several things. Two sessions where one has a different version end up refused with REFUSE_VERSION, and both messages show the two numbers. A different build gives REFUSE_BUILD. Equal values still connect. After an end or refusal, feeding messages leaves dropped_messages unchanged, as does inputs delivered to a joiner before acceptance. net_port is nonzero for a host opened on port 0 and 0 for a loop link.